The noise gate, RMS amplifier and limiter each repeat the same setup at the start of process(): working out the first output frame, the frame count, and the stereo in/out pointers. That copy is duplicated and it also indexes the buffer vectors without checking they exist. I want one shared, guarded way to get this block so the algorithms stay consistent.

Today SoundAlgoNoiseGate::process() sets first from getOutOrigin(), takes N as the smaller of getOutFrameNb() and getInFrameNb(), and then reads mInBuffers[0] and mOutBuffers[0] for the stereo frames at first. The limiter and the RMS amplifier do exactly the same thing. That code indexes the buffer vectors without checking whether they are empty or whether their entries are null. I will add a protected stereoBlock() on SoundAlgo that returns first, frames, in and out. It only reads the pointers when frames is positive and both buffers are present and not null. Otherwise it leaves them null.

Each caller then takes the struct apart with a structured binding. It still returns Ok when N <= 0 and Error when either pointer is null, so those checks stay as they are. I am choosing a helper over a base-class template method because the algorithms do different things after this setup, and the limiter reads further ahead into its input. In the limiter I will keep its lookahead comment, placed after the checks. Tests should cover a zero-frame block returning Ok, a missing or empty input buffer giving Error rather than a crash, and normal output staying unchanged.